In the player window's anonymous namespace, the helper that builds Timer1 and Timer2 has a misleading name. It suggests it lays out controls, but it only creates a disabled timer. Readers of the TPlayerWindow constructor should be able to tell from the name what kind of timer they get.

LayoutTimer creates a TTimer owned by the window and calls SetEnabled(false). Everything else in the constructor goes through PlaceControl, which does position controls, so "Layout" here wrongly implies the timer takes part in placement. The name should say what the timer really is: it starts stopped, and it probably has a fixed interval. I need to check the rest of the body to confirm that the interval is 200 before I put that number in the name. I considered leaving the name alone and adding a comment. A comment doesn't help at the call sites, though, and those are where the confusion happens.

This is a pure rename. The body stays the same. The helper is in an anonymous namespace, so only callers in this file need updating, and the only ones I know of are the Timer1 and Timer2 assignments. I'll search the file for any others. Behaviour doesn't change, so no new test is needed. The existing build and tests just have to keep passing.